A scenario file passed with `--virtual`, which ships in the programs and may run under sudo, is read whole without any checks. Naming a pipe makes the program hang. Naming an endless device such as /dev/zero makes it read forever. Naming a folder gives an unclear error. A small file with many `[device]` sections allocates virtual flash without limit.

Scenario loading should refuse folders, pipes, devices and files over 256 KiB, each with a clear reason. It should cap a scenario at 64 devices. It should also allow a comment after a value on the same line, without breaking the `#` characters inside interface paths.

Today `LoadScenarioFile` opens the path with an `std::ifstream`, copies the whole `rdbuf()` into a stringstream and hands the text to `LoadScenarioText`. The only failure it reports is "cannot read " plus the file name. `ReadWholeFile` in the live scenario code does the same thing again. Neither looks at what the path is. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. `LoadScenarioText` then pushes a fresh `MakeQvb886` device for every `[device]` line. Going by the header, each of those holds 512 KiB of flash, so a short file can ask for an unbounded amount of memory.

I want one reader that both call sites share, with a three-way outcome instead of a bool. `LiveScenario::Refresh` has to treat the two failures differently. A file that is gone still detaches every device. A file that is there but unusable (a folder, a pipe, too large) should instead act like a malformed one: keep what is attached, set `error()`, and report it only once. So the reader returns Read, Missing or Refused, plus a reason string. `LoadScenarioFile` prefixes that reason with the file name, so the missing case now reads "file: cannot be read".

The order of checks matters. I call `std::filesystem::status` before opening anything, because opening a pipe would already wait. That call sorts out absent paths, folders (with their own message) and anything that is not a regular file. On POSIX I then open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and `fstat` the descriptor. The name could have been swapped between the stat and the open, and the non-blocking flag keeps a swapped-in FIFO from hanging. I read into a buffer of `kMaxScenarioBytes + 1` bytes, retrying on `EINTR`. If the extra byte gets filled, the file is over the limit, and I never read past it. On Windows there are no FIFOs to worry about in the same way, so a bounded `ifstream::read` into the same buffer is enough, with `gcount()` giving the size.

`LoadScenarioText` gets its own checks as well, because text can reach it without going through a file. Text over the byte limit is refused up front. A `[device]` line is refused once `kMaxScenarioDevices` devices exist, and this happens before the push, so the flash is never allocated. The error names the line number, in keeping with the existing "line N" messages.

For inline comments I can't just cut at the first `#`, because interface paths such as `usbstor#disk&ven_...#0001#{...}` are full of them. A `#` only starts a comment when a space or a tab comes right before it. Whole-line comments are still caught by the leading `#` check on the trimmed line. I strip the comment, trim again, and then match `[device]` and split on `=`, so `[device]   # note` works too. The header documentation should describe the comment rule and the limits. `ReadWholeFile` becomes a thin wrapper around the shared reader, and `LiveScenario` probably wants a `loaded()` accessor.

The tests should pin the boundaries exactly:
- a missing file gives "cannot be read";
- a folder gives "is a folder, not a scenario file";
- exactly 64 devices load;
- 65 devices fail with "line 129: more than 64 [device] sections", since each device takes two lines;
- a file of exactly 256 KiB loads;
- one byte more gives the "is larger than 256 KiB" message.

Off Windows, both a FIFO made with `mkfifo` and /dev/zero must come back promptly with "is not a regular file" rather than hang.